The report printer and the report preview each carry their own private copy of the code that turns file paths into Qt strings and back as UTF-8. Both need to share one conversion living with the common text helpers, so file names behave the same everywhere whatever the locale.

Right now report_printer has anonymous-namespace helpers PathText and PathOf that go through std::u8string and QString::fromUtf8/toUtf8 with reinterpret_casts between char and char8_t. report_preview repeats the same PathText body. Duplicated helpers like these tend to drift, and a file name with non-ASCII characters could end up handled differently in one place. The natural home is common/gui/text_conversion, which already holds the other QString/encoding helpers (FromCp1252, ToCp1252) in tallimo::common. So I move both functions there, declare them in its header, add <filesystem> to it, and pull them into the printing anonymous namespace with using-declarations. That way call sites keep the same unqualified names and their bodies stay untouched.

Other translation units may define their own PathText or PathOf. If they do, those need a look for duplication or name clashes. A test should round-trip a path with accented and non-Latin characters through PathOf(PathText(p)) and check it is unchanged. It should also check that an empty path and an empty string map to each other.